In the plan window, a hint that pops up right under the mouse vanishes as soon as the pointer leaves the picture for it, before the user has moved at all. It should stay until the mouse actually moves over it.

There is a second problem. If the mouse then goes from the hint to some other window, the plan still remembers the node. Coming back to that node then shows no hint.

Wanted: the hint survives appearing under the mouse and goes on the first move over it. Leaving the hint for anything but the picture forgets the node, so the hint shows again on return.

Today the filter only watches `pbxPlan` for `Leave`. If the hint is visible and its geometry contains the cursor, it calls `hideHint()` at once. Otherwise it calls `forgetHint()`. So a hint that shows under the pointer, and steals the hover, is torn down by that very leave, which is not what the comment promises. Nothing watches the balloon's own `Leave`. So if the mouse goes from the hint to another window, the node stays remembered, and the hint never comes back for it.

I want the leave from the picture onto the hint to do nothing. The hint should then go on a real mouse move over it, probably through the existing branch above that hides it and returns true; I should check that branch handles `MouseMove` on the balloon. For moves to reach the balloon without a button held, it needs mouse tracking. Its labels and pictures must be transparent for mouse events, so the moves land on the balloon itself and not on its children, which are not filtered.

For the leave handling I will treat `Leave` from either `pbxPlan` or `JvBalloonHint` alike. I use `QApplication::widgetAt(QCursor::pos())` rather than a geometry test, so a window in front counts as "elsewhere". The mouse counts as on the hint if the widget under it is the visible balloon or one of its descendants. If it is neither that nor `pbxPlan`, I forget the node. Moving from hint back to picture keeps the node. A null result from `widgetAt` (the desktop) forgets it.

The tests should pin down two things. First, after the leave onto the hint, the balloon is still visible, and a mouse move sent to it then hides it. Second, a leave from the hint with the cursor over another window forgets the node, so the hint returns on the node. The test file needs `QMouseEvent` for this.